Two RleAlphaImpl functions, probably the SIMD and the scalar blitter, each carry their own copy of the same RLE-plus-alpha traversal: the per-row AlphaCursor setup, the WalkRle call, and the loop that splits each visible piece into spans inside one alpha run. Any fix to that traversal has to be made twice and could drift. One shared walk is wanted, with each backend keeping only its own blending, and rendering must not change.

Both RleAlphaImpl functions build an AlphaCursor from alpha.offsets for row i and walk a one-row RleRows with WalkRle. They convert the byte position and length to pixels (pos / 2, n / 2) and seek the cursor. When the cursor's start lies past the pixel, they jump to it, or stop if the start is INT_MAX. Otherwise they clip to the run's end and blend. The only real difference is the blend. One calls AlphaSpan with fade, scaleSet, is565 and the tables. The other loops inline over (al >> 4) - fade with the T tables. That means the walk is what belongs in the rle namespace.

I'll add a template WalkRleAlpha in the rle namespace. It takes a callback (dst, src, alpha bytes, pixel count) per span, so the compiler can inline each backend's blend, which a function pointer would not allow. The helper takes over the widthBytes <= 0 / rowCount <= 0 early return, so the scalar guard shrinks to the g_BlendTables check. The old using-declaration for AlphaCursor goes away in both callers, as do those for Rd16 and Rd32 in the AlphaSpan caller, and any remaining uses in those files still need checking. The scalar loop rewrites k as local to the span, indexing al[k] and d + 2*k. Tests should confirm both backends produce unchanged pixels across alpha gaps, runs that start mid-piece and skipBytes clipping. They could use a shared surface-reading fixture.